The SQL that every new connection runs to enter the cost system's session (setting the role, the NLS parameters and the company) lives as private string constants inside the connection code. Other parts of the application and the benchmarks keep their own copies of the same or similar statements, such as the role statement in the login form and the clause-cleanup delete in the benchmark. I want each statement defined once, in a shared place, so the copies cannot drift apart and tests can refer to the exact text.

Right now `DBXConnection::open()` connects and then runs three anonymous-namespace constants, `kSetRole`, `kSetNls` and `kSetCompany`. It binds `empresa` from the "DEFAULT COMPANY" parameter, parsed with the system locale and falling back to 0. After that it reads the `oracle.date` type OID. The same role text is also a private constant in the login form, and the benchmark spells out the `LimpaClausulaIn` delete inline. Because the text is copied, a change in one place silently leaves the others stale. A replay or test also has no shared source to check against.

I'll move the session statements into a shared session statements header and have `open()` use `statements::SetRole`, `statements::SetNls` and `statements::SetEmpresa`. The application and dayproc code get their own statement headers in the same style. Exporting the old constants from this source file would still tie every user to connection internals, and a dedicated header per layer keeps the catalogue separate. The benchmark can probably take a statement's name from the shared definition rather than repeating a string. The text and the `:empresa` placeholder must stay exactly as they are, so the bound parameter name still matches. The company fallback, the error handling in the catch block and the OID lookup stay unchanged. The regtype query is internal plumbing, so it stays inline. A test should check that opening a connection still issues the role, NLS and company statements in that order, with the same text and bound value as before.